The window and dialog classes still carry old prefixed, abbreviated names such as TChildWin, TMainWin, TChangesWin and TSmallEdit, in a header called mSmallEdit.h. The entry list's filter box has the object name "StringGroodFilter", which looks misspelled. None of these say what the thing is: a category's window, the main window, the changes window, the code-and-name dialog, the entry grid's filter. The product code is getting plain descriptive names, and the GUI tests, including the table view tests, must use the same names so they keep building and keep finding the same widgets.

The table view tests build on a harness header, ChildWindowHarness.h. The fixture derives from HarnessTest<ChildWindowHarness> and aliases it as H. Every test declares a TChildWin* and passes it by reference into OpenTable. OpenTable starts on the sample, finds the InfantryTypes row in the main grid and opens that category's window, and the test then works with the BalanceTableView it returns. The reload test also gets a TChildWin* back from h->WindowOf("InfantryTypes"). The paste test finds the window's own filter box with findChild<QLineEdit*> under the object name "StringGroodFilter".

The need is naming. "Child window" only says where the window sits in the parent hierarchy, not what it is, and the T prefix and "Grood" add nothing. In this codebase such a window shows one category of entries, so CategoryWindow says what it is. I am renaming the class, the harness (to CategoryWindowHarness and its header), the main window's accessor (ChildWindows() becomes CategoryWindows()), and the filter's object name (to "EntryGridFilter"), all at once. The sibling test files follow the same way: the finding tests take MainWindow, the changes tests take ChangesWindow, and the entry action tests script a CodeNameDialog from its renamed header.

I could keep the old names alive as type aliases so the tests need no edits. I reject that because it leaves two names for each class, and new code would keep picking up the old ones. A clean rename costs only mechanical edits, and the compiler points out every spot I miss.

The object name is the one place where the compiler cannot help. findChild matches on a string, so a stale "StringGroodFilter" in any test would build fine and return null at run time. In this file the lookup is guarded by QVERIFY(filter && filter->isVisible()), so a mismatch fails loudly instead of crashing. The finding tests look up the same box through H::In<FilterBox>. I still need to grep the whole project, including any saved layouts or style sheets that might key on the old name, to be sure the string changes everywhere the widget is named. The same check applies to qobject_cast on the renamed dialog class, which depends on its Q_OBJECT macro and moc output being regenerated under the new name. The names "TablePages", "InfantryTypes" and "ChangesWindow" in string lookups do not change.

Other work follows from this. The harness's helpers, such as WindowOf, Open, EntryList, ValueGrid, LabelText and Pages, must take and return the new window type. The build files must list the renamed headers and sources. The comment above OpenTable already speaks of "the InfantryTypes window", so it needs no change. Nothing about behaviour should change: the same menus, the same Ctrl+T switch to all entries, the same undo text.

For testing, the existing suite is the check. The tests for switching back and forth, sorting and pasting with undo, pasting from the selection's top left, committing a typed value when another page is shown, keeping the sort when columns change, restoring the table after a reload, exporting through the file dialog, and choosing columns should all pass unchanged apart from the renamed types. The paste test's filter lookup in particular shows that the new object name actually reached the widget.